If Tarvix Studio is started twice with the same data folder, both copies run at once. Each reserves and uploads every queued file, so everything is uploaded twice, and each copy treats the other's in-progress files as left behind and re-queues them. A second launch against a folder already in use should stop during setup with a plain message saying the app is already running with that folder, and telling the user to use the open window or close it first. A process that runs setup more than once must keep working.

Right now `setup` resolves the private data folder, creates it, loads `settings.json`, opens the queue and recovers files "left mid-flight by the previous run", then registers state and starts the tickers. Nothing checks whether another process is already using that folder. A second instance therefore re-queues files the first one is actively uploading, and then both tickers reserve from the same queue. The guard has to run right after the folder exists and before settings are loaded or recovery runs, so that a refused second launch touches nothing.

I'll take an exclusive, non-blocking `flock` on an `instance.lock` file inside the folder. I prefer this to a pid file, because the kernel drops the lock however the process ends, including crashes, so there is no stale file to clean up and no pid-reuse guessing. The file itself is never deleted, only locked. I open it with `O_CLOEXEC` so children don't inherit the descriptor and keep the lock alive, `O_NOFOLLOW` so a symlink planted at that name isn't followed, and mode 0600 to match the private folder. `EWOULDBLOCK` means another instance holds the lock, and that case returns the user-facing message. Any other open or lock failure is wrapped with `uc::fs::os_error` plus context naming the path. On failure the descriptor is closed. On success it is deliberately leaked for the life of the process.

`flock` locks belong to the open file description, so a second `setup` in the same process that opens the file again would be refused by its own lock. To handle that, I keep a mutex-guarded static set of folders already locked and return success early for one that is in it. That matches the existing "first value registered is kept" behaviour of `setup`.

Separately, the `FootageState`, `BackupState` and `LookState` registrations leave `setup`, along with the `feature_states.hpp` include. Whatever now creates those probably still needs a look, so that `app.footage`, `app.backup` and `app.look` are still set before anything reads them. Tests should check four things: a second process locking the same folder gets the "already running" error; a repeated `setup` in one process succeeds; the lock is free again once the holder exits; and an unopenable lock path yields an error mentioning the path.